The floating paste image handles mouse input differently from the main paint surface. A press of an extra mouse button, such as back or forward, is treated as a left click, so it can drop the paste by accident. Pointer positions are also converted to pixels in a different way from the paint surface. The paste image should ignore buttons other than left, right and middle, and it should read modifiers, held buttons and pointer positions exactly as the paint surface does, so that both widgets agree.

Right now PastePicture has its own private ShiftOf and ButtonOf. ButtonOf maps right to mbRight and middle to mbMiddle, and its default case returns mbLeft. Any other button therefore reaches OnMouseDown as a left press. The position comes from event->position().toPoint(). PaintSurface already does better. Its own ButtonOf returns false for anything outside left, right and middle, and the shared pointer-event header already has ShiftStateOf. The two widgets drifted apart because each kept its own copy of the helpers.

I don't want to patch the default case in place, because that keeps two copies alive. Instead I'll move PaintSurface's ButtonOf into the shared pointer-event header next to ShiftStateOf and delete both private versions. The press handler then returns early when the button isn't one of the three, or when OnMouseDown is unset. Otherwise it passes the mapped button and ShiftStateOf(*event). For the position, both handlers use the same pixel conversion the paint surface uses, so a fractional position lands on the same pixel in either widget. I'll add a short comment saying so. The move handler takes no button argument and so stays as it is, apart from using the shared shift state and position.

A test should check three things. A press of an extra button such as Qt::XButton1 on the paste image calls no OnMouseDown. Left, right and middle presses still arrive with the right TMouseButton and with shift state that includes both held buttons and modifiers. A fractional pointer position gives the same pixel on both widgets.